For Daycoval, Fibra and Sofisa, the title's bank code comes out as a bare number ("1" rather than "001"). The correspondent banks' writers already produce three digits, and they stop the file, naming the title, when a code is longer than three. These rules should follow the same rule, so the output agrees across banks.

Today `codigoBancoTitulo` trims CODIGO_BANCO and falls back to CODIGO_BANCO_REMESSA when it is empty. If the value parses as a number, it writes `std::to_string` of it into `s`. "0237" becomes "237", which is fine, but "1" stays "1" and is not padded. When a code has more than three digits, this function lets it pass, and only the Z(3) field that takes it refuses it later. The correspondent writers already carry the rule that is wanted. Rather than patch the padding here and keep two copies in step, I'll have this function delegate to `correspondentes::codigoBancoTitulo` and include that header. The caller keeps its signature and still owns the `s` buffer.

The header comment needs updating. It should say the result is three digits, and that an over-long code stops the file and names the title. In the parameterised test, the case with title "1" and remittance "224" should now expect "001". The other cases already pin stripping leading zeros, trimming spaces, and falling back to the remittance bank for both a null and an empty title bank. I should probably also check how the shared function handles non-numeric text.